Box lines are drawn inconsistently. The program picks Unicode or the terminal's own set on every call, some viewer tees bypass that choice, and there is no way to force a set. On terminals that mangle line characters, frames come out as garbage. Frames should be drawn one way for the whole session, chosen from the locale and terminal or set by the user through VELMORA_LINES ("unicode", "acs" or "ascii").

The session in CurTermSession is a table of steps. Each step pairs a start with a stop and can also prepare, turn off and turn back on around endwin and leaving, as the keypad and mouse rows do. To settle the line set once, the natural place is a new row here: CurText::decideLines runs when the session starts and CurText::forgetLines at its end. The other slots stay nullptr, because the choice does not depend on the terminal's modes and should survive suspending curses. I put the row after takeModes and before the mouse row. decideLines reads tigetstr("acsc"), which probably needs the terminal set up already, so the row has to come after whatever step does that. I should confirm that ordering in the table.

forgetLines brings back the outside-a-session behaviour, where lineSet asks utf8() at each call. So code that draws outside a session still gets Unicode or ACS. Elsewhere, the viewer tees stop using raw ACS_LTEE and ACS_RTEE and go through CurText::putLine, so that they follow the chosen set. A test should set VELMORA_LINES=ascii and check that frame draws '+', '-' and '|'. It should also check that "unicode" outside a UTF-8 locale falls back to acs where acsc exists, and that after forgetLines, lineSet follows utf8() again.